The ripping progress dialog shows all of its text in English even when the rest of the interface is being translated. Its title, labels, button, the per-track progress lines, the total progress line, the speed and time-left line, and the re-read and verify messages are all hard-coded. Several of them also get the singular and plural wrong or glue words together in English order ("1 tracks done", "sector"/"sectors" chosen by hand). These strings should be offered for translation like the rest of the program. Plurals and word order should work correctly in other languages, so that the dialog reads naturally for non-English users.

RipDialog builds every piece of visible text from literal English. The constructor passes plain literals for the dialog title, "Total Progress", "Speed: measuring..." and the Cancel button. ShowState formats the bar label with wxString::Format from a literal. It builds the list of active tracks in a std::string through snprintf into a 48-byte char buffer, then converts it with FromUTF8. It writes the speed line with snprintf into an 80-byte buffer, embedding the multiplication sign as a UTF-8 escape. ReadPass picks "sector" or "sectors" by testing sectors == 1, and the total line always says "tracks". None of this can reach a message catalog, and the hand-made plurals are only right for English.

The catalog can only pick these strings up if each user-facing format string goes through _() and is still used as a format. That rules out the snprintf paths. snprintf works on narrow char strings, and a translated format can be longer than the fixed buffers, so it could be cut off. I will build the active-track text as a wxString, appending "\n" before every line except the first. Each line becomes wxString::Format(_("Track %02d: %3d%%"), ...). The title then goes in as ForDisplay(...) directly, without the utf8_string round trip, and the label gets the wxString with no FromUTF8. This also drops the buffer-size limits entirely.

For plurals I'll use wxPLURAL so translators get proper plural forms, not the English one-or-many rule. The total line carries three numbers, and I base the plural on the count of tracks to rip, since "N tracks" is what the noun follows. The re-read message is keyed on sectors. Its old "%s" slot for the noun goes away, and the argument order becomes unsigned(sectors), then track + 1. I need to check that the formats in both plural forms match that order exactly, because wxString::Format checks arguments against the format at runtime.

The speed line is trickier. The number and the "×" belong together, and no translator should have to deal with "%.1f" plus a raw Unicode sign. So I'll format the factor separately as "%.1f" followed by wxUniChar(0x00d7) and pass it into _("Speed: %s real time"). The time-left variant keeps %ld:%02ld for minutes and seconds. A TRANSLATORS comment right before the call tells translators what %s stands for; xgettext only picks it up from directly above. The simpler messages also need wrapping: the check-again message, the disc-image writing percentage, and "Verifying the rip...". The empty labels can stay literal.

Other parts of the program are getting the same treatment, with message boxes, settings labels and the status-bar text moving to _() and wxPLURAL. This dialog should follow the same conventions so that one extraction pass collects everything. The gettext keyword list for extraction probably needs to cover wxPLURAL and wxTRANSLATE. Someone should confirm that the build's xgettext invocation includes them.

On testing, with no catalog loaded the English output should be what it was before, except for singular cases that are now correct. A test should pin several cases. A one-track rip should read "Total Progress: 0%, 0 of 1 track done". A single-sector re-read should say "Re-reading 1 sector of track 3". The speed line should show a value like "4.2×". The active-track list should have no leading newline and should join its entries with "\n". A long translated string must not be cut off, which the fixed-size buffers would have allowed.